The info command only prints a human-readable description of a plug-in: its name, file, identifier, interface version, about text and its pins with their defaults, ranges and enum choices. Scripts and other tools that want this description have to scrape indented text, which breaks whenever the layout changes and is awkward for names or text containing odd characters. I want info to be able to emit the same description as one JSON object on stdout. It should carry the same fields, with pins as an array, missing defaults or ranges as null, and enum choices included. Plain output should stay as it is.

Today runInfo loads the plug-in with loadPlugin and reads its ModuleInfo, throwing ModhostError if that fails. It then builds a HostedModule to get the pins and prints a text block with printf. The pin lines use local helpers such as directionName, typeName and rangeText. Nothing else can be asked of the command, so a caller wanting structured data has to parse that layout.

I will give runInfo a bool json parameter. After the module is built, it calls a new printJson in the anonymous namespace and returns before the text output, so the text path is untouched. Strings go through jsonText from a shared json_text header. That keeps escaping in one place and makes names, the about text and pin labels with quotes or control characters produce valid output. Numbers such as interface_version, the pin index and the choice values are written raw. For default and range I use pin.defaultText and pin.rangeText directly: present values are quoted, absent ones become null. I deliberately skip rangeText(pin), which is built for the text layout. A "choices" array appears only when pin.isEnum(), each entry holding a label and a value. Separators are emitted based on whether the index is zero, so a plug-in with no pins yields "pins": [] and the whole thing ends with a single newline.

The command-line parsing that calls runInfo must pass the new flag, and its declaration needs updating. I should check how other commands name a JSON option so this one matches. A test should run info in JSON mode on a bundled plug-in and parse the output. It should check the top-level fields, that pins with no default or range give null, that enum pins list their choices, and that a label needing escaping still parses.